When a tag in a multiple-index file is damaged so that its tree runs into blocks that belong to another tag, rebuilding the damaged tag gives those blocks back to the free list. The next build then writes over a healthy tag. For example, a corrupted NAME whose root points at N's root corrupts N once NAME is rebuilt and another tag is built afterward. A rebuild of a broken tag should never free blocks that another tag, or the free list, still owns. Every healthy tag should still check clean afterward.

Right now SnapshotBeforeTagBuild records old_blocks by calling TagBlocks on the old descriptor's header page. It trusts whatever that walk returns. Those blocks are later freed so they can be reused. If the old tree is damaged and its root or a child number points into another tag's tree, the walk collects that tag's pages too. Freeing them hands live blocks to the allocator. The free list is also read in the same function, so a block that is already free could be listed a second time.

I'll add a helper, BlocksOfTagAlone, that walks the old slot and then walks every other tag. It returns the old tag's blocks only if none of them shows up in another tag's tree or in the free list. Otherwise it returns nothing, which means nothing gets freed. That leaks a few blocks, but leaking is far better than corrupting a good tag. If another tag's tree can't be walked (TagBlocks comes back empty), I also free nothing, because I can't prove the blocks don't overlap. Trimming just the shared pages is the other option, but a tree that crossed into another tag can't be trusted at all, so dropping everything is simpler. The snapshot has to read the free list first now, because the helper needs it.

The test finds the N and NAME descriptors in the tag table and copies N's header-page root onto NAME's. It then rebuilds NAME, rebuilds N, and builds NAME again. The third build is where a wrongly freed block would get reused. Check must pass, and both tags must report the full key count.